Today, convert only accepts archives, DAT or VRA, as inputs. A directory that unpack has written cannot be turned back into a VRA archive, so loose files that were extracted and possibly edited have no way home. I want convert to take such a directory as an input, alongside archives. Each file should become the entry it was unpacked from, keeping its id, type code and pruned bit, under the namespace that unpack recorded for its directory. --namespace should supply that namespace when no record exists. Any files that convert cannot place should be reported, not silently ignored.

Right now ConvertInput holds a path, used in errors, and an open Archive. plan_conversion calls list_entries on each archive, maps each dataset or namespace to an index in labels, checks the --namespace rules, then sorts by (namespace, id) and rejects duplicates. write_conversion reads each planned ArchiveEntry back through its archive. A directory has no Archive to read from, so nothing can be planned from it. Unpack also never writes down the facts a file name cannot hold: the namespace and which entries were pruned. I have to add that first. Unpack will write, into a .vandrel note directory inside each namespace's output, a "namespace" file and, when there are any, a "pruned" list. When pruned is empty it deletes any stale "pruned" left by an earlier unpack.

For the input I'll make the source a std::variant<Archive, std::filesystem::path>. Reading the tree belongs in loose_files.hpp as open_unpacked_tree, which returns UnpackedNamespace values. The plan has to keep those alive, so that writing can find each file again. I'm adding ConversionPlan::trees, a list of ConvertTree, each holding the input index and the namespace's files.

One option is a separate item type for loose files. Instead I want to reuse ConvertItem and ArchiveEntry, so the ordering and the duplicate check stay as they are. For a tree file, namespace_index names its ConvertTree, stored_offset is the file's index in that namespace, and size and stored_size are the listed size. The pruned bit becomes kVraFlagPruned. Reusing fields like this is a little clever, so the header comment on ConvertItem has to spell out what they mean for a tree file. The writer still needs to branch on the variant and read the file from plan.trees rather than from an archive. That part still needs a look.

Skipped names, meaning files in the tree that don't look like unpacked entries, need a way out. plan_conversion gains a std::function skipped callback, defaulted to empty so that existing callers still compile. The doc comment should say that, for a directory, the listing checks are open_unpacked_tree's, with skipped names passed to skipped.

The namespace rules carry over. If a note exists and --namespace is given, that is NamespaceNotApplicable. If there is no note and no --namespace, that is NamespaceMissing. open_unpacked_tree has to produce those errors with the directory as the path. The command's plan_failure then checks whether the path is a directory, to phrase the message in terms of loose files and .vandrel/. The size cast to uint32 probably relies on open_unpacked_tree rejecting larger files, and I should confirm that.

Tests should cover these cases:
- An unpack-then-convert round trip keeps namespace, id, type code, pruned bit and content.
- A directory without a note fails without --namespace and succeeds with it.
- A noted directory given --namespace is refused.
- A tree plus an archive carrying the same (namespace, id) gives DuplicateNamespacedId.
- A stray file reaches the skipped callback.
- Re-unpacking with no pruned entries removes the old pruned note.